The download window freezes whenever it checks whether the download address still answers. This happens when the person presses resume, and again on each statistics tick while nothing new is arriving. A slow or dead server therefore locks the whole window, including pause and abort. The check should run without blocking the window. Meanwhile abort must stay reliable, and other parts of the program should be able to tell when a package is being unpacked.

Today `imgDownClick` calls `CheckUrl(address_)` directly on the window's thread before resuming. `MPHttpShowStats` does the same with `MPHttp->Url()` whenever `stall_` is between 1 and 9 and the download is not trickling, and gives up inline when the check fails. My fix is to run each check on a `common::TJob` and act in its completion. There are two jobs, `checkJob_` for resume and `stallCheck_` for stalls, because the two must be cancelled independently. I split the resume body into `Resume()` and the give-up body into `GiveUp()` so the completions can call them through `common::GuardEvent`.

A stall answer can arrive late. By then the person may have aborted, paused or started another download, or bytes may have come in. So the completion gives up only if the download is still `busy_`, `stall_` is still above zero and the URL is the same. The destructor and `imgAbortClick` cancel both jobs. `BeginDownload` cancels the stall check and resets `stall_` unless it is 99. The stall path only starts a check when none is running. Abort also stops and undoes an unpack, so I need an `unpacking_` flag with a `Unpacking()` accessor. Where it gets set, probably around `UnpackArchive`, still needs a look. `MPHttpRequestDone` must ignore a pause or done report that lands after an abort.

Tests should pin down four things. A resume against an unreachable address leaves the window responsive and not resumed. A failed stall check after an abort changes nothing. A trickle or `stall_ > 9` still gives up. A late pause report after an abort is dropped.